The report bodies for Rb-27s and Rb-27ZZ are only ever tested against a private in-memory SQLite database. Real installations run on a Firebird server, though. If the server returned a row, a number or an empty text differently, the XML written there could quietly differ from what the tests pin down. I want the same body tests to also run against a real Firebird database when one is available for testing, and to expect exactly the same output as on SQLite. When Firebird is not available, those tests should be skipped rather than failing.

Right now the Rb-27s test builds its D2 rows inline. It writes report 57 rows that exercise every row rule: empty paragraph, null and empty Par4, zero amounts, an empty UWAGI, escaping, and one row of report 58. It then compares R27S's output against an expected string built in place. The test fixture, test::PackageModule, always opens ":memory:" SQLite and applies the schema, so nothing exercises the writer against Firebird. That matters because the rules under test depend on how the database hands back NULLs, empty strings and decimals. A sum like 1234.5 or 1000000 formats as "1234.50" or "1000000.00" only if the value arrives as the type the writer expects. That is where a server can probably behave differently.

The fixture is being changed to take an optional pointer to connection settings. It falls back to in-memory SQLite when the pointer is null, so every existing test keeps working unchanged. That lets me reuse the real Rb-27s rows and expected text on a server. Instead of writing a second, hand-rolled Firebird test with its own data, I pull the row inserts out into insertRb27sRows and the expected document into rb27sExpected. The existing SQLite test then calls both, and so does a new Firebird test. A single source of truth means the two databases are held to byte-identical output, not to two expectations that could drift apart. I keep the anchor check in the SQLite test only. Its value does not depend on the database, and the server test calls R27S without an anchor argument.

For Rb-27ZZ, the file already has insertRb27zz and rb27zzExpected helpers. I still need to confirm that insertRb27zz(m, QString(), true) produces the variant whose expected output is rb27zzExpected("85"). The new test selects both reports, 57 as Rb-27s with category "D" and 60 as Rb-27ZZ with "RBZZ". It writes the first, advances memSelectSpraw with next(), then writes the second. The step depends on the selection dataset keeping the order I passed in. If that dataset sorts by something else, the advance would land on the wrong row, so I should check that. Putting both reports in one server session also covers the case where the cursor state carries over between bodies.

The server test has to bail out cleanly when no Firebird instance is set up. The WERTALO_REQUIRE_FIREBIRD guard and the test::FirebirdDatabase helper, from support/databases.h, give me that and a scratch database with settings. So the only new include is that header. The sibling saving test file uses the same pattern to compare a whole saved signed report between SQLite and Firebird, including Polish characters. This body test is its narrower counterpart.

A related point: the server database may not be empty of the schema, but PackageModule applies the schema on open. I assume FirebirdDatabase hands out a fresh database each time, so inserts with fixed IDSPRAW values don't collide. That assumption is worth checking in the helper.

The test should pin down exact string equality for both bodies on Firebird: empty texts left out, null versus empty Par4, two-decimal formatting of negative and large amounts, entity escaping in Uwagi, and the report-58 row excluded. While doing this I'm also reflowing the expected pozycja lists into the helper, without changing any value.